Clicking Load or Cancel in the save chooser closes the dialog, but the same click also lands on the play screen's level or size button underneath. Loading a save can then change its level, and cancelling can change the chosen size. One click should do exactly one thing.

Today the chooser handles a click on Load or Cancel and closes. The click then probably keeps travelling to whatever sits under that spot on the play screen, and the level and size buttons are placed under the chooser's buttons. So a load from row 2 applies the save and then changes its difficulty. A cancel likewise bumps the size. The fix belongs in the click handling: once the chooser consumes a press, that press should be spent and not passed on after the dialog closes. I prefer that to moving the play screen's buttons, because moving them only hides the overlap until the layout changes again.

Tests in the Rows table should pin this down. A corner click on Load for row 2 should leave "difficulty" at "1", the level stored in that save. A corner click on Cancel should leave "size" at "9". The existing edge-pixel rows still check that the chooser stays open for misses.